The Q250 soundbar's hardware handler already owns a display controller, menu controller, event listener and delayed switcher, but it does not yet drive the front panel. Display texts and updates never reach the microcontroller. Buttons are not routed to the settings menu. After the stored values are applied, nothing runs the first-setup flow: the first-setup screen, the fall to standby when nobody answers it, and the welcome sound with its greeting. The front panel should work end to end on the Q250. Whole-program tests also need a way to shorten the long first-setup waits.

Today the handler's header declares a display controller, a menu controller, an event listener and a delayed switcher, along with an onboarding timer and a welcome-sound intent. Nothing in the class wires them to the base class's hooks. The base gives me onAllDataReceived, onValuesApplied with a needsOnboarding flag and a done callback, onSetupSuccess with a proceed callback, handleButtonStateChanged, and onConsumerChanged. I need to override all of these. Once all data is in, a display controller gets built with the stored brightness. Once values are applied, I either run first setup or go straight to setting up the settings menu.

The display talks to the microcontroller through two commands: Set 256 for DisplayTexts and Set 257 for DisplayUpdate. I'll add sendDisplayTextsToMcu and sendDisplayUpdateToMcu. Both send nothing unless the desired power state is active, so a standby soundbar doesn't get its panel lit. The texts must be cut to what the link carries. I'll leave the packing to a separate DisplayTextsPacket unit so it can be tested on its own, with cases for oversized short, long and third texts. Routing follows the same active rule: while the device is active, the menu sees every button first, and only the buttons it doesn't take go on to the press and short-release handlers and the source, mode and spatiora switchers. getMappedButton covers the remapping of physical keys.

First setup brings in several timings, and I'd rather name them than bury them as literals. The first-setup screen closes itself into standby after 1200000 ms without a key. The greeting stays 8000 ms after the welcome sound, or 1500 ms when the sound could not be played. There is also a standby timeout of 5000 ms, a switcher apply delay of 1000 ms and a 60 ms display hide. Twenty minutes is useless in a whole-program test, so a divisor comes from SONAVERA_TEST_ONBOARDING_TIME_DIVISOR. The constructor reads it, and only a positive value up to a million counts; anything else keeps the divisor at 1. Because the variable covers the whole program, the divisor is stored as a static.

The hardest edge case is lifetime. The menu controller, the first-setup screen and the switchers can all end from inside their own calls: a key handler, a timer firing, or a close callback. Resetting the unique_ptr there would destroy the object while its own code is still on the stack. The alternative is to make every caller defer by hand, and that is fragile. Instead I'll add retire(), which moves the object into m_retired, a vector of shared_ptr<void>, and arms a one-shot m_retireTimer that clears the vector on the next main-loop turn. m_retired is declared after the members the retired objects may still use. That order makes the handler's own destruction tear the retired objects down first, which is safe.

Some other pieces have to move with this. The constructor forwards transport-button, source-change and setup events to the listener. Setup success is never forwarded there, because the setup-success hook shows it after the welcome sound, and other setup events are held back while that hook is active. The command sequence also needs a named default step timeout.

Tests should pin down four things. The texts must pack and cut correctly. Nothing should go to Set 256 or Set 257 while inactive. The delayed switcher must be torn down only after its call returns. The existing settings-count test now has to ignore Display sets, and the fixture should wait for the speaker-query answers so they don't interleave with a test case.